The tests for starting the program on a single file only cover a video clip given on the command line. Nothing checks what happens when the file is a music track. It should start playing at once in the player window's sound mode, over the minimised main window, and no slideshow should run. The bottom message should invite the user to press the Recherche button. This needs pinning down for every kind of start. The clip tests also repeat the same setup boilerplate each time, which makes a new media case awkward to add.

Today each single-file test builds a ProgrammeLumeno and calls catalogue(). It computes the clip path with chemin, creates the Films folder, writes a video with FichiersMedia::video and ASSERT_TRUE, then calls demarrerSur with the current Depart. The two existing tests, the one that plays an avi and the one that scans after a clip start, repeat this block almost word for word, differing only in frame count. A music test would be a third copy with a different folder and a call to FichiersMedia::son instead.

Instead of a third copy, I want one fixture that owns the whole setup. I'll make a struct, DepartSurMedia, that derives from ProgrammeLumeno. Its constructor takes the Depart, a relative path and a length, and keeps the absolute path in a `fichier` member. Deriving means tests can still call fenetre(), tickDiffere(), trouver, cliquer and messageBas on it directly. The constructor calls catalogue(), creates the file's parent folder from its absolute path, and picks video or son by whether the name ends in ".avi". The length means frames for a clip and seconds for music. Then it calls demarrerSur on itself.

One cost: ASSERT_TRUE can't return out of a constructor, so the file-creation check becomes EXPECT_TRUE. The failure is still reported, and later expectations would fail loudly anyway. Choosing by ".avi" only is enough for the two cases in use, and I'll note in the comment that it is either a clip or a music. Tests then take the window from p.fenetre() rather than from demarrerSur's return value. They bind the path as a const reference to p.fichier, which stays valid because p lives for the whole loop body.

The new test loops over `departs` with SCOPED_TRACE like the others, and starts on "Musiques/air.mp3" of 5 seconds. After starting, the settings are probably read in a deferred step, so I call tickDiffere() once before inspecting. Then I look for the FenetreLecteur named "Form3" and assert it exists. I expect it to be playing (enLecture) and in sound mode (ModeSono), with its player source's local file equal to the music path. The main window should be minimised, the bottom message should read "Appuyer sur le bouton Recherche", and Timer1 in the main window's controls should be inactive, so no slideshow is ticking. The minimised check and the source comparison mirror what the clip test already relies on.

An edge case is the start that runs from a folder other than the file's. demarrerSur already switches between the two starting modes based on the Depart, so the fixture inherits that for free. Running the music test under every Depart is what checks that the sound bar behaves the same regardless.

The two clip tests are rewritten onto the fixture without changing what they assert afterwards. Those bodies keep using `f` and `clip` as before, so the rest of each test body reads unchanged. Whether the program under test actually starts music in sound mode on a single file still needs a look in the start-up code. If it doesn't, this test will expose it.